The dependents window (Form7) still sets its own shrunken pixel-sized font. The other windows now draw in Arial 8.25 on metric-compatible faces, so this one looks out of step. Its amount boxes also carry their own copy of the keystroke rules that other forms repeat. The window should match the rest of the program's type. Its amount boxes should keep behaving exactly as they do: digits and one decimal point, at most eight whole digits.

Today Form7 takes the window's font and forces it to 10 pixels. The comment says a smaller type keeps every caption whole in the narrow window. That made sense when the application font was an 11-pixel DejaVu Sans. The program style now maps Arial and MS Sans Serif onto Liberation Sans, which is metric-compatible, and sizes fonts in points at 96 dpi, so 8.25 points come to 11 pixels. That matches the twips layout. So I give this form the same Arial 8.25 the other forms get from the shared font helper and drop the workaround. I still need to look over the captions to confirm none clip now that the text is larger. CrLf follows the other forms and comes from the shared namespace.

The amount key handling moves to the shared filter with a limit of 8. The old check let backspace through and rejected anything that was not a digit or a point. It rejected a second point, and it rejected a non-point key once the text had no point and was longer than 7 characters. The shared filter does the same for digits with wholeDigits set to 8. A test should pin down four things: the ninth whole digit is refused, a point after eight digits is accepted, digits after the point are accepted, and backspace always passes.